When tracing is on, waiting for chromedriver to start writes a `/status` probe to the trace every millisecond. These repeated lines bury the rest of the trace. The trace should keep the first probe, since a refusal there shows why, and then give one summary of how the wait went.

At present `On()` only checks whether the trace path is set. Every step in `WaitForServer`'s one-millisecond poll therefore goes into the trace through `Line()`. I want a thread-scoped way to silence steps. The plan is a thread-local depth counter that `On()` checks, plus an RAII guard declared in this header, so the poll loop can be muted without threading a flag through the probe code. A depth counter rather than a bool means nested guards work. Making it thread_local keeps other threads' steps traced. Because `On()` now means "this thread traces", `SideLogPath` has to test `Path().empty()` directly, so a muted thread still gets its side log.

In `WaitForServer`, I trace the first probe and then mute only the loop. The closing note should report the probe count, the elapsed ms and the limit. The test should check that exactly two `/status` GET lines are traced in all, two runs here, and that the "answered /status after" summary appears.